When the rider steps the target a little behind the shown frame, the player decides whether to seek back by comparing the time gap with two frame durations. On a variable-rate video this is wrong: a gap or uneven spacing can make the player seek back when fewer than two real frames lie between, or stay put when two do. Stepping back should depend on the file's own decoded frames before the one shown. Separately, opening a cut file at a start beyond where its data ends should keep the last frame shown, not close the video.

The player's position handling seeks back only when C − T ≥ 2F, with F the nominal frame duration. That only works for a constant rate. For the rule "two or more of the file's own frames lie in [T, C)", the rule has to know which frames were actually decoded one after the other up to C. A shown frame comes either from the queue or straight from the decoder. The queue holds frames decoded ahead, so the right history is the one that was current when that frame was put in, not the decoder's latest. So the queue's Push and Show each take a history, every slot stores its own copy, and ShownRecent returns the copy for the frame on screen. I give the parameter an empty default so the queue's other callers keep compiling. The queue header then has to include the rules header, where the history type lives.

The player keeps its own history. It is cleared on open and close, and restarted from the decoder's last sample time after each seek or key-frame jump. When nothing is queued and the history does not end at the shown time, it is restarted at that time. The step-back decision then calls the rules function with the queue's history when a frame is queued, and the player's own otherwise. The path that decodes ahead into the queue probably needs to record each frame in the history and pass it to Push; I still need to check that.

Tests should pin down a few cases: a step back into a gap before C does nothing, two real frames inside [T, C) trigger a seek, and a constant-rate video keeps the 2F behaviour. Another test: open with a start past a cut file's end, and check it stays open showing the last frame.